When a diagnostic line is longer than the 4095-byte bound, Sys_Print cuts it, but the cut drops the line's closing newline. The next line, or the shell prompt, then starts on the end of the cut line. The bound also counts raw bytes and not the line as it finally appears, where control characters are shown as notations like ^M. Over-long lines should keep their line end and stay within the bound as written. The tests should pin this down.

Today Sys_Print formats into a buffer of 4096 + 3 bytes and writes up to 4095 bytes, cut between characters by Sys_Utf8CutLength. When the text is longer than that, the trailing "\n" from a format like "%s\n" is past the cut and is lost. Control characters are also passed through raw, so the byte count is not the count of what a reader sees. My fix decides whether the line ends in a newline. If the formatting was complete, I check the buffer's last byte. If it was truncated, I check the format's last character, since every caller's format closes its own line. I cut the body without that newline, render it with Sys_VisibleText capped at 4095, and add the newline back afterwards. This is better than only reserving a byte for the newline, because notations like ^M expand the text and the bound has to apply after that expansion, never splitting a notation.

The test becomes table-driven over the format string and the expected output. The existing UTF-8 rows stay. New rows cover a 5000-byte line with "%s\n" that must keep its newline, a line of exactly 4095 bytes plus newline that must pass through whole, and 3000 carriage returns that must show as 2047 "^M" notations (4094 bytes, since half of a notation won't fit) followed by the newline. RepeatedText in the shared test support builds those expected strings. Sys_VisibleText's new byte limit is also used by the debug window, which probably needs its own rows.